This header only compiles when the file including it has already pulled in certain Qt widget headers and the comma number text field header. Included on its own, for example from a new test, it fails on incomplete types. It should build standalone.

Right now the header forward-declares CommaNumberTextField, QDialog, QLineEdit and QStackedWidget. Something in the header probably needs them complete, most likely inline accessors or QPointer members that convert to a base pointer or call into the type. It works today only because every current .cpp includes the real headers before this one. In another form I moved errorDialog() out of line so its QPointer<QMessageBox>::data() call lives in the .cpp. I could do the same here, but these four types are probably used by several inline members. Including QDialog, QLineEdit, QStackedWidget and components/widgets/number_textfield.h is simpler and cheaper to keep correct, at some cost in compile time.

I keep the forward declarations for QComboBox, QLabel, QPushButton, QTableView and the rest, since those seem to be used only through plain pointers. I still need to check that number_textfield.h does not include this header back, which would create a cycle. A good test is a translation unit that includes nothing but this header and still compiles.